A revision-1 file that has been cut short is read badly today. Its map can be sound, but once the blocks the map lists add up to more than the file holds, the whole map is dropped and the blocks are read in the fixed order. Instruments write DataPts before KeyEvents, with their own blocks in between, so that fixed order misplaces everything. A truncated file should be read block by block up to where it ends, with the block it ends inside read as far as it goes. A block count above 32767 should also not be taken as negative.

Right now PlaceBlocksByMap walks the map's entries and adds up their sizes into an offset. For every known block with a positive size that has not been placed already, it records offset to offset + size. At the end it trusts the map only if something was placed and the final offset is no more than image.size(). So one short file rejects the map entirely, even though every block before the cut is exactly where the map says it is. The fixed-order fallback is the wrong answer for exactly the files that need the map most.

Refusing the map over a short file throws away good placement information, so I would rather keep it and bound each block by the file. A block is placed only if its offset starts before the file's length, and its end is clamped to that length. Blocks that start at or past the end are skipped, not invented. The map still falls back when it places none of the blocks read here. An entry landing exactly at the end is skipped, and one straddling the end keeps its partial bytes. The duplicate-entry check and the size > 0 check stay the same. The comment above the function has to say this new rule.

In ReadSorV1, blockCount is read as a signed I16. A count with the high bit set therefore comes out negative before ClampSorCount sees it, and that probably clamps it to nothing. Reading it as U16 lets the clamp against kSorMaxMapEntries handle it, and map.BlockCount still stores the clamped value as int16. Tests should cover a file cut partway through DataPts, a file cut before KeyEvents begins (in instrument order), and a block count above 32767. The zero-size-entry test elsewhere now expects its save to be judged damaged, so I will check that it still fits.